The head office side of the MQTT link handles only one office at a time: sending the same rates to several offices means one connection per office. The head office also has no way to see which rates documents the broker is currently holding for its offices. When a TLS connection fails because the broker's certificate does not verify, the failure looks like any lost connection and the reason is not given. I want rates sent to many offices over one connection, with each office's acknowledgement reported on its own. I want a way to read back what the broker retains. I want certificate failures reported as their own outcome, with a reason.

MqttTransport today works for the office. It connects, follows session_.subscribe, queues that topic's payloads in messages_, records acknowledged publish ids in acknowledged_, and sets subscriptionRefused_ from the first granted QoS only. Nothing in the header serves the head office's needs. There is no batch publishing, no reading back of retained documents under wildcard patterns, and no way to tell a certificate failure apart from a lost connection. libmosquitto only writes why a handshake failed to its log, so the transport has nothing to report. The library also holds back QoS 1 messages past 20 unacknowledged ones, so a head office sending to a long chain of offices would wait in rounds.

I will add publishAll. It publishes every message retained at QoS 1 before waiting for any answer, then services the connection until every message is acknowledged, the connection ends, or the limit passes. It returns one bool per message, in order, so the command can name the offices left unacknowledged. For this to work, in-flight messages have to be unlimited, so the constructor sets mosquitto_max_inflight_messages_set to 0. For reading back, watch() subscribes to the patterns. The subscribe callback compares the reply's mid with watchMid_ to know that it answers this subscription. While watching_ is set, the message callback diverts messages into watched_ with their retain flag instead of the office path. An empty payload is a retained message being cleared and is passed over. collectRetained wraps this. It ends once `quiet` has passed without a retained message after the grant, or when `limit` runs out. It returns the messages in arrival order, the LinkState it ended in, a reason, and whether the broker granted every subscription.

The subscribe callback should treat any granted value above 2 as a refusal, not just the first one, because a watch can carry several patterns. For certificates, a log callback keeps error lines in logged_, which is probably cleared on each connect. untrustedCertificate() then decides between a name mismatch and an untrusted chain and sets a new LinkState::Untrusted. tlsFailure() turns any other OpenSSL line into plain words. The follower's FollowEnd and the publish command's exit codes need to map Untrusted. The callers of the old single-office publish need a look.

Tests should check several things. publishAll returns results in message order, and marks as false, with a reason, the messages that get no acknowledgement within the limit. Empty retained payloads are skipped. collectRetained keeps arrival order and stops after the quiet period. `subscribed` is false when any one pattern is refused. A bad certificate ends in Untrusted rather than Lost.